Extensions running on the web host's I/O loop fibers cannot hand blocking work to another thread. Anything blocking they do stalls the whole loop and every connection on it. They need a way to run such work off the loop and resume on the loop afterwards. Separately, each service call's deadline should come from its own extension call, not from one value shared by the whole process.

Today the RPC loop hooks that `IoLoopHooks()` hands to extensions cover suspending and resuming fibers, fd readiness, timers, and a process-wide call deadline. That deadline lives in the atomic `g_callDeadlineMilliseconds`, and the server sets it once through `SetServiceCallDeadline`. There is no hook for running work elsewhere. I'm adding an offLoop hook. It submits the work to a `CWorkerPool` and then posts `done` back onto the loop's io_context. While that is pending, it holds an outstanding-work-tracked executor, so the loop can't finish before `done` runs. If there is no pool, or `Submit` refuses the work, `done` is still posted, so callers always resume.

For a loop to reach the pool, the `CIoLoop` constructor has to take it. The pool may be null, and it must outlive the loop. `LoopFibers` receives it too. `HttpServerCore` owns one pool shared by all loops, passes it through `MakeLoops`, and shuts it down after the extension pools in `Run()`. The deadline hook becomes `ExtensionCallDeadline`, which I believe is per call, so the global and its setter go away. Tests should pin down that `done` runs on the loop thread both when the pool takes the work and when it refuses it.